The same-name checks on adding and editing a contact currently live in the storage layer: the contact store is built with a prompter and opens the "存在姓名相同的记录，是否继续添加？" and "存在姓名和手机号相同的记录，请重新输入！" boxes itself. Those dialogs should be asked from the window, so they behave like the application's other messages. Behaviour must stay the same. Cancel or close adds nothing, and on an edit the old row stays. Ok goes ahead. A name plus mobile number that is already taken is refused with a notice and no question. The storage code should then have no user interaction left in it.

Today `ContactListManager` takes a `Prompter&` and hands it to `store_`. `InsertContactRow` and `ReplaceContactRow` return a bool. Somewhere inside the store a same-name hit makes the prompter show the Ok/Cancel question, and a same-name-and-mobile hit shows the refusal. So the store decides what to ask and asks it. The manager only sees true or false and cannot parent the box to its window. The store tests have to script answers just to insert a second 张三, and `CreateSchema` and other store entry points probably carry a prompter only for this.

My plan is to have the store report what happened instead of asking: done, same name, or same name and mobile. It also takes a flag saying the operator has already agreed to a same name. The manager gets one helper, `InsertAskingAboutSameName`. It calls the operation without agreement. On a same-name result it asks through `MessageBoxes::Show(window_, ...)`, and only on Ok does it repeat the call with agreement. Whenever the result is same name and mobile, it shows the refusal. Add and edit both go through this helper. I could have checked names in the manager before writing, but that duplicates the store's query logic and splits one decision across two places. Handing the store a callback would keep UI inside it. For a replace, the old row must survive until the operation really succeeds. The store test about keeping the old row already covers that, so the retry must not delete anything on the first, refused pass.

The constructor now takes the window as parent, and the store and bootstrap callers drop the prompter. The store tests switch to checking the returned outcome. In the editor I want one test that pins everything. Cancel on add leaves the count at 3, and Ok makes it 4. Cancel on edit leaves row 2 as N1, and Ok turns it into N2. Each time exactly one Information box with OkCancel and the exact text appears. An edit onto a name and number that are both taken shows only the Ok refusal, asks nothing and changes nothing.